Loading a signal list can take a long time when it has many rows. Each row's signal file is extracted into the list's folder as its own durable write, and each of those writes waits on the disk separately, so a long list costs one disk flush per file. The files should be written to disk together, with one flush for the whole load, and still be durable. Loading must otherwise behave as it does now. Files the operator already has in the folder stay untouched. When two rows name the same file, the first row's content is used. When a row fails, the files of the rows read before it are still put in place.

Today `ReadSignalList` walks the rows, and `ReadRow` calls `PlaceSignalFile` for every type that carries a file. That function returns early if something already exists at the path, decodes the hex value (an empty or undecodable value throws), and calls `files::WriteFileAtomic`. Until now that write fsyncs the temporary, renames it, and syncs the folder, all per file. That per-file flush is the cost.

The file-writing layer now offers `files::TAtomicBatch`. `Add` writes a temporary beside the target and does not flush it. `Commit` does one `syncfs` for the file system, then the renames, then one sync per folder. A batch dropped without commit removes its temporaries. I could instead keep the decoded bytes in memory and write them at the end, but a list of large signal files would then sit wholly in memory. Writing temporaries as I go avoids that. Skipping the flush and keeping the one-by-one writes would lose durability, so that is not an option either. I thread one batch from `ReadSignalList` through `ReadRow` into `PlaceSignalFile` and commit it once after the loop.

Deferring the renames changes three behaviours that came for free before. First, duplicates. A later row naming an already-extracted file used to find it on disk and skip it. Now nothing is on disk until commit, so the existence check must also ask `extracted.Holds(path)`. Otherwise the second row's temporary would win at commit, or two temporaries would race for one target. Second, a row that fails midway, whether from bad hex, an empty value, or a write error. Before, the earlier rows' files were already in place. Now they would vanish with the batch's destructor. So the catch block must commit what was read before rethrowing `kLoadError`. Third, that commit itself can fail. Then some rows in `list.Rows` would name files that never landed. I drop from the list every file-carrying row whose path does not exist on disk, checked with `symlink_status` as the placing code does. Judging by the disk is simplest, because a partial commit may have renamed some files and not others.

One case needs a look. If the normal-path `Commit` throws, the catch block calls `Commit` again on the same batch. I still need to check what state a failed `Commit` leaves the batch in, and whether a second call is harmless or could raise again inside the handler. The helper wraps it in its own try, so at worst it falls through to the pruning. `CreateListFolder` runs before any row is read, so the temporaries have a folder to go into.

A test should pin down the duplicate case. Build a list of three rows where the first two name `same.usa` with different contents, one of them through a foreign absolute path. After loading, the file must hold the first row's bytes, the second row's path must still point at it, the third file must be placed, and the folder tree must hold nothing else, such as leftover temporaries. The batch itself gets its own tests in the file-writing tests: targets stay unchanged until commit, a dropped batch is cleaned up, and read-only targets are refused at `Add`.